Tests that start a window manager through the testing helper sometimes hang. The helper reports the manager as ready as soon as it announces itself. Openbox announces itself while it is still starting, though, and a window asked to be shown in that gap is silently dropped. The window stays unmapped, and GTK waits forever for a size. The helper should report readiness only once the window manager is really handling new windows, so that tests opening windows right after it starts are reliable.

Today the WindowManager constructor spins the loop until a supporting window manager is announced, presumably through supportingWindowManager, and the process has not exited. Then it sets ready_. That announcement is not proof the manager processes map requests. Openbox sets it up mid-startup, and a map request arriving then is lost. A GTK window that has asked to be shown then waits for a configure that never comes, so the test hangs instead of failing.

I want a behavioural check on top of the announcement: create a small probe window on the root, map it, and wait until XQueryTree reports a parent other than the root. That means the manager has reparented it into a frame. A single map request can itself be swallowed in the same startup window, so I add a 250 ms GLib timeout that maps the probe again on each tick. Mapping an unmapped window is a fresh request to the manager, and once it is mapped the call does nothing. The timer also wakes runLoopUntil so the predicate is re-checked. The timer's data is a std::pair of display and window on the stack, which is fine because the source is removed before the function returns. Afterwards I destroy the probe and flush.

This only holds for reparenting managers. A non-reparenting one would never pass. That is acceptable since openbox reparents. In the constructor, ready_ becomes the old result and the frame check within the timeout and the process still running. The check is skipped when the first wait already failed. A test should start the manager and immediately show a GTK window, then assert it maps and gets its size, repeatedly, without hanging.